The store's background sync is a process-wide global that every program and test must remember to end by hand. A missed call leaves stores un-synced and sitting in their log mode. The wanted outcome is for each program or test to own its sync explicitly, with its lifetime scoped. That way the sync ends by itself after the last connection closes, and callers only flush it when one is active.

Today this benchmark-style program calls storesync::flush() in endAndExit to wait out the checkpoint of exit's cleared marks. It also calls storesync::finish() after AttemptHistory::closeAll() at the end of main. Those free functions act on hidden global state, and nothing ties the sync's end to when the connections close. Across the project, the application and a test of the history make the same pairing by hand. I am turning the sync into an object. In main I construct a StoreSync right after the QApplication, so it is destroyed just before the QApplication and its destructor does what finish() did, after closeAll() has run. The explicit finish call then goes.

endAndExit has no handle to main's local, so it looks up StoreSync::active() and flushes only if one exists. The readRows helper does the same. I prefer this to passing a pointer through AppContext.

Some things should be checked:
- the destructor order of the local sync against the QApplication;
- that one active instance is enough here;
- that a test can still confirm the store returns to delete journal mode with no -wal file left once the sync has ended.